When a streamed operation is run in place (the output path is the source path) and the source sits in a folder where no new file can be created, the run cannot go through a temporary file and ends up writing the output over the source. If it does that while the source is still being read in small pieces, it reads back lines it has already transformed and the file comes out corrupted. In that situation the whole source has to be read before any output is written, so that the result matches a normal transformation and no stray files are left in the folder.

Today an in-place streamed apply writes its output to a temporary file next to the source and then replaces the source with it, which the existing InPlaceRunReplacesTheSourceThroughATemporaryFile test pins down. The code probably falls back to writing straight into the output path when the temporary file cannot be created. In an in-place run that output is the source itself. With a small piece size such as kTinyPiece, the source is read in many chunks, so writes to it can overtake reads: later pieces get read after earlier output has already changed them. Lines can end up transformed twice or shifted.

The fallback needs to read the source to its end before the first byte of output is written. It keeps the in-place behaviour but drops streaming for this one case. Memory use then grows with the file size, which I accept because the folder leaves no other place to put the output. The alternative of refusing the run would also avoid the corruption, but the files in such a folder stay writable, so writing in place is still possible and more useful. I still need to look at the fallback path in the streamed apply code. The check has to be whether output equals source and the temporary file failed. Any output opened before that check has to be truncated only after reading is done.

For the test I need a folder where creating a file fails but the existing file stays writable. On Linux the immutable flag on the directory does exactly that, set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. The test writes 50 CRLF lines, locks the folder, runs AddToLineStarts in place with kTinyPiece, and unlocks the folder again. The result must equal TransformBytes on the original text, and the folder must hold only notes.txt, with hidden files included in the listing. Setting the flag usually needs extra privileges, so the test asserts that this step succeeds and does not pass silently when it fails.